The fuzz target for the properties page still assumes the page only shows headers for uncompressed movies. It requires every shown header to come from an "FWS" file, so zlib and LZMA movies the page now reads make it fail. It should check the page against what the file reader (the one `brindlex-cli info` uses) reports, including compression and declared length. The save check should also accept movies whose body is only read up to the size bound.

Right now, when the page produces a header, the harness requires the input to start with "FWS" and `ParseSwfSummary` on the in-memory bytes to succeed. Width, height, frame rate and background colour are compared against that summary, and only the colour is compared against `ReadSwfSummary(scratchFile())`. A compressed movie has no in-memory summary, which is probably why the "FWS" requirement now trips. I'll make the file-based summary the reference. It must exist, and dimensions, rate (the summary stores it shifted by 8), colour, compression and file length must all match. That is the same source the preview and CLI rely on, so the page is held to the same reading. The in-memory parse stays as an extra check for "FWS" input only. Any other shown header must begin with "CWS" or "ZWS", so a page header for a non-movie still fails.

For the save round trip, the harness currently demands that both decodes end in `SwfBodyStream::State::End`. The decode loop stops once its output reaches a size bound, so a movie declaring a large body can leave the stream in `Reading`. I'll require that `before` and `now` agree and are either `End` or `Reading`. The length and at-most-4-differing-bytes checks then apply to the bounded prefix, and nothing past the bound is compared. The shared decode helper also needs its body length clamped at zero, so a cut header does not give a negative length.